The background repacking of disk copies begins as soon as the picture service starts. That competes with the first frame for disk and CPU. Tightening should hold off until a startup delay has passed, like tidying does. Tests must be able to set that delay to zero.

Today CopyTightener's worker thread calls RunOnlyWhenIdle and then goes straight into its loop. It tightens whenever woken_ is set. The service also has a tidy pass, and that pass is already held back by tidyDelay_. Tightening has nothing like it, so repacking can run during startup. I'll turn tidyDelay into a single upkeepDelay in the settings and pass it into the CopyTightener constructor. From the delay the constructor computes a steady_clock deadline, startAt_. I'm not putting a sleep in Work(): a sleep could not be cut short by the destructor.

Before its loop, Work() does a wait_until on changed_ up to startAt_, with a predicate on stopping_. That way shutdown during the delay returns quickly, and a wake during the delay is not lost, because woken_ stays set and the loop handles it afterwards. startAt_ has to be declared before thread_ so it is set before Work reads it. The existing disk-cache test passes a zero delay so WaitTightened doesn't stall. A test could also check that a zero delay still tightens and that a service destroyed during a long delay exits promptly.